The date/time picker's spin buttons step only once per click. Holding the up or down arrow does nothing more, so moving a field by a large amount takes many separate clicks. A native control works differently. A held button steps once right away, again after the usual initial delay, and then quickly and steadily. It looks pressed while held. It pauses while the pointer is dragged off it and resumes when the pointer comes back. Releasing the button stops it. The picker should behave the same way.

Today OnLButtonDown recognises a press on either spin rect and records spinPressed as 1 for up and 2 for down. It takes capture, steps once and repaints. OnLButtonUp and OnCaptureChanged clear spinPressed. OnPaint draws the face pressed whenever spinPressed matches that button. Nothing keeps running while the button is held. The control also ignores WM_MOUSEMOVE, so it has no idea whether the captured pointer is still over the button.

I'll drive the repeat with a window timer. On press, before the immediate step, I set one timer id to 400 ms. When it fires, the handler re-arms it at 50 ms and steps, which gives the pause-then-fast rhythm without a separate timer. I prefer a timer on the window over a modal tracking loop, because capture already routes the mouse to us and the test harness advances time through the message queue. To pause while off the button, I add a spinInside flag to the state, reset to true on press and updated by a new mouse-move handler that repaints only when it flips. While the flag is false the timer keeps ticking but doesn't step. That means resuming lines up with the 50 ms cadence rather than restarting the 400 ms delay. OnPaint has to require spinInside for the pressed face. The timer must be killed on button up and on capture loss. The timer handler should also kill it defensively if it fires with nothing pressed. WM_TIMER ids other than this one fall through to default handling.

The test pins down the exact timing. It checks one step on press, none at 399 ms, one at 400, and four more over the next 200 ms. Then it checks no steps and the released face while the pointer is off the button, one step 50 ms after the pointer comes back, and nothing after release.